The edit field tests, and the slider, list box and new-player screen tests next to them, lean on accessors that exist only so tests can peek inside: focus flags, cursor index and pixel position, a slider's arrows and drag state, a list box's slider, the screen's name edit and its phase tasks. That pins the controls' internals in place and checks bookkeeping rather than what a player sees. The tests should check the same behaviour through what is drawn and through controls found by name, so that the controls no longer have to expose these internals.

Right now the edit field tests ask the control directly. `IsFocused` tells them whether the field has focus, `GetCursorIndex` gives the cursor's character index, and `GetCursorPosition` gives its pixel position as an integer point. One test computes `homeX` by subtracting 40 from the position after typing four letters. The fixture already has `Cursor(field)`, which returns the hosted "_item_cursor" animation. The first test already checks that animation's `GetPosition` against 254,220 after three characters, starting from 224,220. So everything the accessors report can also be read from what is drawn.

I want the tests to depend only on that drawn state, so that these accessors stop being needed and the controls' internals can change freely. A cursor index that disagrees with where the cursor is drawn is the bug a player would actually notice, so checking the drawn cursor is the stronger test anyway.

For the index checks I'll add a small fixture helper, `CursorColumn`. It takes the cursor animation's x, subtracts the field's left end at 224, converts to int and divides by 10, because each character is 10 pixels wide in this test font. This is integer division, so it only gives a correct column when the cursor sits exactly on a character boundary. That holds for every position these tests produce. If the font width or the field's x ever changed, the helper would silently report wrong columns, so I'll spell both numbers out in its comment. The home check in the first test becomes a direct float-point comparison with 224,220. In the table-driven editing-keys test, the paired index and x checks collapse into a single `CursorColumn` check, and `homeX` goes away.

Focus has no separate visible signal of its own, but the cursor's visibility follows it. The first test's `ASSERT_TRUE(field->IsFocused())` becomes an assert that the cursor is visible. In the click test, the `IsFocused` expectations beside the existing `cursor->IsVisible()` checks simply go. The final `m_keepFocus` check becomes `cursor->IsVisible()`. This assumes the control hides the cursor exactly when it loses focus, which the existing click test already relies on.

The neighbouring suites need the same treatment. The slider tests find "volume_up" and "volume_down" with `FindControl`. The old check says the decrease arrow is named "volume_up", so `up` replaces `GetDecreaseArrow` and `down` replaces `GetIncreaseArrow`, and each expectation has to swap accordingly. The `IsDragging` checks go. The drag-end case still counts a single ValueChanged of 0. The list box tests get a `Slider(name)` helper that finds "<name>_slider" and casts it, and a missing slider shows up as a null holder. The new-player test finds "edit" as its name field. The `EnterTasks` count over `GetPhaseTasks` goes, so only the OK button's enabled state is checked there. I'll still need to look for other callers of these accessors across the project before deciding whether to drop them.

The tests should still pin down the following. Typed characters land at the cursor and pass through the filter. Home moves insertion to the start. A full field refuses more input. Each editing key leaves the expected text and cursor column. Clicking elsewhere hides the cursor, and clicking the field shows it again at column 0. `m_keepFocus` keeps the cursor shown after an outside click.